When exporting, the XMP sidecar quietly invents characters. A photo from a Windows program often holds an IPTC block that declares no character set, with texts in something like Windows-1250. The library reads these as Latin-1, so ’ and – become the control codes U+0092 and U+0096. EXIF texts whose bytes are not UTF-8 end up in the packet as raw bytes. The XMP sidecar should hold only text it can be sure of. It should leave out the rest and say which keys it left out. The ".exv" sidecar should go on keeping every byte exactly as the file holds it.

Today writeSidecarOf builds either kind of sidecar the same way. It takes the kept EXIF and IPTC from the source and hands them to setExifData and setIptcData. For an exv file that is right, because the bytes go back out untouched. For an XMP sidecar, the library converts EXIF and IPTC into XMP as it writes. An undeclared IPTC block is converted on the assumption that it is Latin-1. A Czech caption in Windows-1250 therefore comes out as plausible-looking UTF-8 that is wrong, carrying U+0092 where a right quote belonged. EXIF ascii strings that are not valid UTF-8 are copied into the packet as they are, which gives an XMP file that is not valid UTF-8.

I could try to detect the real codepage and transcode. That is still a guess, and nothing in the file is evidence for it, so I would only be trading one wrong answer for another. Dropping the doubtful texts and reporting them is honest. The bytes are not lost, because the exv sidecar keeps them. So writeSidecarOf will copy the kept data into local ExifData and IptcData objects. Only for Exiv2::ImageType::xmp will it pass them through a filter before setting them on the sidecar. The exv path stays exactly as it is, including the comment.

The IPTC rule has to match what the reader already treats as a guess. That way the table and the sidecar agree on which texts are doubtful. TAVIPTCReader is gaining readsOnAGuess. It says a block is a guess unless its set is UTF-8, or is Latin-1 and declared through Iptc.Envelope.CharacterSet. I combine that with IptcCharacterSet::showsAsLatin1, since only a block shown as Latin-1 is one the library would misread. Within such a block I drop only datasets of type Exiv2::string whose bytes are not all ASCII. Plain ASCII like the city "Praha" is the same in every set, so it stays. For EXIF the rule is simpler. Any asciiString whose bytes fail decodeUtf8 is dropped, whatever the IPTC block looks like.

Erasing while iterating needs the `datum = erase(datum)` form, which I use on both containers. A key can appear more than once, as with repeated keyword datasets. The note helper therefore adds each key to `leftOut` only once. The caller may not want the list, so writeSidecarOf and the public exportXmpSidecar take a defaulted QStringList pointer. When none is passed, I fill a local list and discard it. The header comment on exportXmpSidecar should state the rule.

Other code also has to change. The export operation should pass a list in and turn the keys into failure notes. The CSV tables should leave out rows marked isReadOnAGuess, which the reader now sets. textValue should also stop showing C1 control codes for non-UTF-8 bytes in a block that claims UTF-8. The reader side is changing with this, and I still need to check how the operation wires the list into its failure report.

A test should write a JPEG with an undeclared Windows-1250 caption containing 0x92 and 0x96, an ASCII city, and a Latin-1 EXIF ImageDescription. It should then check four things. The exv sidecar returns the caption byte for byte. The XMP holds the city but neither the caption nor the description, and it has no U+0092 or U+0096 sequences. The CSV lacks the caption's key. The failures name both left-out keys and say that the character set is not declared.